When I open a media segment together with its init segment, the pair does not show up in the recent-file list the way a plain file does. Reopening it from that list should bring back the segment with the same init segment. If either file has gone missing, I should get the usual open-failure message, and the entry should then drop out of the list.

Today the main frame's AddToRecentFiles takes only a path, and the recent list stores bare paths. OnRecentFile always reopens an entry through OpenMediaFile, so a segment opened with its init has no way to be remembered as a pair. The open logic for the pair lives inline in OnFileOpenSegmentWithInit, and the failure message is built inside OpenMediaFile. I'll pull that message out into ReportOpenFailure and the pair-open sequence into a public OpenSegmentWithInit(segment, init, aftermath). Both the menu command and the recent-list callback can then share it. The order is to try the init first, then the segment, then have the view open both. If any step fails, the file already shown stays, and the frame reports the path that failed, or the init path when the view cannot open the pair. AddToRecentFiles takes an optional initPath and makes both paths absolute.

The recent list itself has to hold entries of path plus initPath. Equality covers both paths, so the same segment with and without an init makes two separate entries. The settings store keeps the init under its own value name, which is deleted when empty. The menu text shows the init's file name. Tests should pin down these points:
- a pair is added and reopens as a pair;
- a vanished init drops the entry only after the message;
- a plain path still compares with an empty init.